Installing an extension whose files go into folders that do not exist yet is slower than it needs to be. For every such file the install checks what stands at the destination up to twice: once to decide whether a host file must be kept aside, and again when the copy step runs. The folder was already found missing earlier in the run, so nothing can be there. Installs that place many files into new folders should skip these repeated checks, and the result of the install must not change.

Right now InstallFileDestinations walks the destinations through the DestinationFolders helper, which already records whether each destination's folder exists. InstallFileSteps then calls KeepReplacedHostFile for every plain file. That call runs KindOf on the destination, and CInstallCopyFile::Do runs KindOf again before it copies. When the folder is missing, both checks can only return nothing. I will have the helper answer FolderMissing from what it cached, and collect in the run a set of file destinations that lie in missing folders. KeepReplacedHostFile gets an optional out-parameter so one KindOf call serves both purposes. The copy step is marked as having found its destination empty, whether that came from the set or from that single look.

The assumption that nothing stands there holds only if nothing else in the run writes into those folders before the file steps do. Pairs, merged folders and bundles probably can, so whenever any of them is present I clear the set and fall back to looking. I do not try to work out exactly which folders those would touch. Other writers can still slip something in after the look. A move into place that meets EEXIST therefore has to fail the step as taken: its undo and the recovery journal remove only the folders it created and never touch what now stands there. The copy fallback still needs a look under the same condition. So does the case of two file entries that name the same destination.

Tests should cover four cases. Files going into a missing folder produce copy steps that are marked found-empty and keep no replaced file. The same install with a pair or bundle behaves as before. A file that appears at the destination before the move leaves that file in place after undo. Destinations in existing folders still keep the host file.